The table window class carries too much: besides handling messages, timers and commands, it owns the table's state (the seat map, the seats and their controls, paint items, kibitzers, the leave-button text, the session, the deal, the Spades bets and the undo button) and exposes each of these through its own accessor. That makes the window hard to follow and its state hard to reason about apart from the UI. The state should sit in one separate object that the window owns and hands out as a whole, with tests updated to reach state through it. Behaviour must not change.

Right now the deal-start tests, like the play, undo and table-window tests, reach straight into the window for state: `table_->seat_map().PositionOf(...)`, `table_->seats()`, `table_->paint_items().Items()`, `table_->leave_text()`, `table_->Session()`, `table_->Deal().contract_picture()` and `table_->Spades().BetAtPosition(...)`. The same object also takes the actions the tests drive, such as `StartGame`, `ClearTable` and `OnCommand`, and answers `IsTeacherMode`. So one class both stores the table's state and reacts to events, and its public surface mixes the two.

I am splitting the state into its own core object that the window owns and exposes through one `core()` accessor. The per-field accessors go off the window, so anything that reads seats, the seat map, the session, the deal, the Spades bets, the undo control, the paint items, the kibitzers or the leave text goes through `core()`. Behaviour stays where it is: `StartGame`, `ClearTable`, `OnCommand` and `IsTeacherMode` remain on the window, so those calls in the tests do not change. That is the line I am drawing: data in the core, reactions in the window.

I could keep thin forwarding accessors on the window so no caller has to change. That would leave the window's surface as wide as before and blur which object owns what, which defeats the point. Reaching through `core()` is more verbose, but it makes plain at each call site that the test is reading state, not driving the window. I would rather pay that cost once, across the test files, than keep two ways to get at the same thing.

In this file the edits are mechanical but spread out. The `HandOfSeat` and `AnchorsOfPicture` helpers go through the core for the seat map and paint items. The seated-player test checks the leave text, 118, via the core. The teacher/kibitzer test sets the teacher flag on the session's player through the core. The rebuilt-deal test takes `seats` and the positions of North and South from the core, and the contract picture's strain, 4, comes from the core's deal. The Spades test reads bets through the core's `Spades()`. The robot-partner test sets and reads the dummy-instead-of-declarer flag on the core's session. Some lines get longer, so I will rewrap the trick-count and bet assertions to keep them within the line limit. The other fixtures need the same treatment, for example `PositionOf`, `CardShownAt` and `CardAt` in the play tests, the kibitz mode and teacher setup in the table-window tests, and the undo button reads in the undo tests.

One thing to check is reference lifetime. `seats` is held as a `const auto&` across assertions, so `core().seats()` has to return a reference into storage the window keeps alive, not a temporary. The same goes for `Session()`, since tests mutate through it and expect the window to see the change. For example, setting the teacher flag has to affect `IsTeacherMode()` after a board arrives, and the robot-partner flag set before a board must be cleared by that board. I also need to look at whether production callers outside the tests used the old accessors, and move them too.

The tests themselves pin the key property: every assertion keeps its expected value. Seat positions, trick counts "1" and "0", the played card S(3), the bets 3, -1 and 4, `cards_shown`, the contract anchor at North's marker position, and the cleared robot-partner flag must all come out as before. If they all pass unchanged through the new access path, the state moved without any change in behaviour.